Reading an unset property or struct field yields an empty 0-by-0 double array, but each such read costs more than a single allocation. These reads are common, so a default empty value should cost one allocation and be built the same way at every site.

Today three places each build the default empty value themselves: elementImplOf's fallback, emptyArray for value objects, and StructArray::getField when the field is unset. Each calls PodArrayImpl(ArrayType::DOUBLE, {0, 0}). The braced dims probably go through a constructor that allocates its own extents on top of the array object. So every unset read probably costs that extra allocation, and the construction is repeated at each site. I'll add one static factory on PodArrayImpl, declared next to the constructors with a comment on what it is for. It uses a static constexpr {0, 0} and the pointer-plus-count constructor. Per the header comment, that path uses the process's shared empty shape, so creating the value is one allocation. Then I'll switch all three callers to it so the empty default has one definition.

Ownership must not change. The factory returns a fresh object that callers either wrap in Array or hand back from elementImplOf, like the old new expression. The other branch of elementImplOf still calls addRef on an existing impl. I still need to check that the pointer constructor handles a zero-element shape, because zeroFill sees m_numel of zero. A test should check that an unset struct field and an unset property both read as a 0-by-0 double array. If allocation counting is available, it should also check that making the empty value allocates once.